Via header parsing is slower than it needs to be: every header is pulled apart piece by piece, even though almost every peer writes the protocol as the plain "SIP/2.0/" prefix. That common form should be read more cheaply, while every other spelling still parses exactly as it does today.

Right now SIPVia::Parse calls TakeProtocolPiece twice and checks the results against "SIP" and "2.0" before it looks for the space that ends the transport. That helper probably exists to accept loose spellings, such as whitespace around the slashes. That tolerance is worth keeping, but paying for it on every Via header is wasteful when the exact prefix is what we see nearly every time. I don't want to rewrite or narrow TakeProtocolPiece itself, so I'll check for the literal "SIP/2.0/" first and skip its 8 characters. Anything else goes down the existing path unchanged.

After skipping the prefix I trim leading whitespace, so "SIP/2.0/ UDP host" behaves as it probably does through the helper. The space search and m_strTransport extraction stay the same on both paths. Input with a different case or with internal spaces fails the prefix check and falls back, which keeps the current results, including the return of 1 for bad protocols. Tests should pin down that the exact prefix and the spaced variant produce the same transport, and that malformed protocols are still rejected.